In the test that checks defaults are written only where the read fails, the loop over the chip's recorded calls puts each assertion on the same line as its condition, with no braces. That is inconsistent with the project's brace style and hard to read. Each conditional check should become a braced block, with the test's meaning unchanged.

Right now the loop over chip->calls() has three one-line if statements. Each one puts an EXPECT_EQ directly after its condition: the parameter for the Enable_ENC_LFX read, for the Enable_ENC_LFX write, and for VirtualSurroundEffectControl. gtest assertion macros expand into statements of their own. Placing them unbraced under an if probably triggers brace or dangling-else warnings from the style checker or compiler. It also breaks the braced style the rest of the project likely uses, which is worth a look. I am touching these tests anyway alongside the demo-chip and ALSA binding work, so this is a good moment to tidy them.

The fix is only to wrap each assertion in a block. I will not merge the conditions or reorder them, because the three checks stay independent and keep exactly the same conditions and expected values. The expectations on written and on the recording volume scalar stay as they are. No new test is needed. The existing one should still pass unchanged, and that is all that needs confirming.